After saving a new objective order, the order list keeps showing the arrangement as it was before the save, not what is now stored. If another workstation added an objective meanwhile, it does not appear. The list should show the stored order after a successful save, with any newcomer listed last.

Right now tab_Click is the only place that loads lstObjective. When the order tab is shown, it runs sp_kv_selObjective with org(), courseId() and "ID" and fills the list, or clears it if the call fails. SaveOrder writes the arranged order, shows HintSaved and returns true, but never reloads the list. So the screen keeps showing the arrangement from before the save, and anything stored by another workstation in the meantime stays hidden until the user switches tabs.

I'll move that load into its own FillOrder and call it from tab_Click and again after a successful save, once ShowStatusLabel(HintSaved) has run. A failed save returns false earlier, so the list stays as the user arranged it. The test arranges the list as B, A, adds C through sp_kv_insUpdDelObjectiveType as if from elsewhere, and saves. It then checks for the saved hint and a list of B, A, C.